The main form model exposes the list's selected rows, focused row and focused pane as separate getters sitting beside everything else on its wide surface. Selection state should be read through one grouped selection view, so that callers and tests see it as one coherent piece. The editing tests must follow the new access path and keep checking the same behaviour.

Today the tests ask the model directly for selectedRows(), focusedRow() and, in the search tests, focus(). These values describe one thing: which rows of the link list are selected, which one has focus, and which pane is active. Spreading them across the model's interface blurs that. I want them reached through model.selection(), which returns a view carrying selectedRows(), focusedRow() and focus(). Writes still go through model.selectRows(rows, focused), and selectedFolder() stays where it is, since folder choice is tree state rather than list selection.

In this editing test file only two reads change. The new link must still end up as the only selected row, row 0. The row focused after an edit must still be "Aardvark". The assertions themselves stay the same. Other test files, for sorting, clipboard, reordering, deleting, presentation, opening links and searching, need the same rewrite. The model probably needs its old getters removed or forwarded, and any form code that calls them still needs a look.